Parsing a skin document with ParseXML can leave state behind. If one document stops inside an open control description, the next document can carry on inside that description, so stray controls end up attached to the old skin. Each parsed document should start fresh, and the last skin it adds should become the current skin.

Today ParseDocument clears mOpen and mLookSlots before each document and does nothing more. The rest of the per-document reading state sits on the factory itself. ResetSkinState is called only around LoadSkinDefinitions, never on the ParseXML path. So after a truncated document, whatever skin or descriptor was being filled probably stays live. A SubControl at the top of the next document could then land under skin A's unclosed "open" control. ParseXML also never moves mCurrentSkinIndex to the skins it just added.

I could add another reset call to ParseXML, but every new piece of parse state would need remembering in that reset. Instead I'll move the reading state into a SkinReader built fresh for each document. It writes into a shared skin store, so the state ends with its lifetime. ReadSkinDocument records the skin count before reading. If the count grew, it makes the last skin current, even when the read failed partway. LoadSkinDefinitions still forces the index to 0 afterwards, and mLastError is still only overwritten when a document fails.

The test should pin down several things. A truncated first document returns E_FAIL and leaves index 0. A following document with a stray top-level SubControl and skins B and C succeeds. The result has three skins, index 2, and "c" findable. Skin A's "open" control gets no children. A null buffer still returns E_INVALIDARG.